This benchmark opens the serial line through a long positional argument list. The numbers and booleans in it are hard to read and easy to swap. It also checks exchange results against the old unscoped result enum. It should follow the communication module's reworked interface, naming each link setting and using the scoped exchange results.

Today the benchmark's OpenTo calls OpenDirect with eleven positional arguments: port, baud, character timeout 100, answer timeout 1000, three zero delays, and then false, true, true for half duplex, RTS and DTR, with "None" parity last. RunExchanges counts a failure whenever WaitForExchange does not return kiv::TxGood. The module header is replacing that unscoped enum with the scoped TxResult from comm/tx_result.h. It is also replacing the positional open with one that takes a settings struct. So this file no longer compiles as it stands.

I build a kiv::TLinkSettings with designated initializers for port, baud, parity, charTimeout and answerTimeout, in declaration order. I leave silence, the RTS delays, halfDuplex, rts and dtr at their defaults. Those defaults (0, false, true, true) equal the old literals, so the line is opened exactly as before. The failure check becomes a comparison with TxResult::Good. A benchmark run that still opens the port and reports zero failures confirms the behaviour is unchanged.